Renaming fails or misbehaves in several real situations. On file systems that have neither a no-replace rename nor hard links (FAT through FUSE, sshfs), every rename fails, so USB sticks and network shares cannot be renamed at all. A case-only rename on FUSE can be refused because the file system reports made-up inode numbers. If a file cannot be put back after a failed two-step rename, it stays under a hidden temporary name. An entry that became a folder since the listing still gets renamed. An empty folder path quietly means the current directory. And a run reports only a bare failure, never which file failed or why.

Today `move_once` tries `renameat2` with `RENAME_NOREPLACE` first. When the kernel refuses that flag, it falls back to `linkat` followed by `unlinkat`. If `linkat` fails for any reason but EEXIST, the answer is `rename_result::failed`, so a file system without hard links gives no way through. When the first step reports `exists`, `rename_checked` calls `same_file`, which compares `st_dev` and `st_ino`, and only a match sends the rename through a temporary name. FUSE makes those numbers up, so a case-only rename there probably ends as `exists`. In `move_through_temporary`, a failed second step leads to one attempt to move the file back, and that attempt's result is ignored. If another program has taken the old name in the meantime, the file stays under `.fennimo-pid-n`, which listings hide. The result enum is five bare values with no errno attached, so the caller cannot say why a rename failed.

I will make the result a struct: a `rename_outcome`, the errno, and the name a file ended up under when it could not be put back. The outcomes become renamed, unchanged, target_exists, name_not_allowed, entry_gone, system_refused and left_aside. A single `refusal(errno)` maps ENOENT to entry_gone, EEXIST to target_exists and everything else to system_refused, so each step reports its failure the same way.

In `move_once` I add a third way. When `linkat` answers EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, I check with `fstatat` (without following links) that the new name is free, then do a plain `renameat`. This step is not atomic: a program that creates the new name between the check and the rename loses its file. I accept that only after the kernel has refused both atomic ways, because the alternative is refusing to rename anything on such media. I note the gap in a comment and do not hide it.

For case-insensitive systems I stop trusting inode numbers. Whenever the direct rename reports target_exists, the file is moved aside to a free temporary name, and then I look at the new name again. If it has vanished, it was the same entry and the file moves on to the new name. If it is still there, it belongs to another entry and the file goes back. Going back happens in `put_back`. When the old name is taken by then, the file goes to the old name plus ".fennimo-N", for N up to 100, cut so the whole name stays within 255 bytes. The answer is then left_aside, with the name the file now bears. Finding no free temporary name in 100 attempts becomes system_refused with EEXIST.

`rename_checked` first looks at the old entry. The list is a snapshot, so if the entry is now neither a regular file nor a link, the answer is entry_gone.

An empty folder no longer stands for "." in either `folder_prefix` or the `open_folder` constructor. Such a folder reads as unreadable and lists nothing. I also drop the `call_name`/`string_view` plumbing in favour of plain strings joined by `place::at`. Every call then goes through one wrapper, which runs a test hook that can make any step fail with a chosen errno; `pretend_no_rename_noreplace` stays its own flag, checked in that same wrapper. The copy per call is small next to a syscall. The header, the test fixtures and every caller that compared against the old enum need updating. Those callers still need a look.

Tests should cover every rename case through each way: renameat2, link and unlink, and the checked plain rename forced by failing `link` with EPERM. They should also pin down four things: a case-only rename that works without inode numbers; a listed file replaced by a folder or FIFO coming back as entry_gone; an empty folder path listing nothing; and a file whose old name is taken ending up visible, with `left_as` naming it.